The timer tests depend on fixed wall-clock waits. They pump the event loop for a set number of milliseconds and then assert that something did or did not happen. On a slow or heavily loaded machine those waits can be too short, and on a fast machine they waste time, so the tests are flaky. The tests should wait for the event that actually matters, or for a known reference timer, so they pass reliably regardless of machine speed.

In the WindowTimers tests, after killing timer `a` I call `RunEventsFor(30)`, clear `ticks`, then `RunEventsFor(100)` and check that every tick belongs to `b`. Nothing guarantees that `b` actually ticked during that window, so the check can pass having proved nothing. I'll replace the fixed wait with `RunEventsUntil`, asserting it returns true, until `ticks` holds at least three entries for `b`. Counting with `std::count_if` needs `<algorithm>`. Since `a` was due as often as `b`, a live `a` would have shown up among those ticks. The settle wait before the clear becomes unnecessary.

The self-killing callback test currently waits 150 ms and expects exactly one tick. Instead I'll first wait until `ticks > 0`, then call `RunEventsPastTimer(50)`. As I understand that helper, it runs the loop until a timer of that length has fired, which is a far longer interval than the callback's own timer, so a timer that was still running would tick again first. The assertion then checks that `ticks` is still one. I'm also moving the header under test ahead of `EventLoop.h` in the includes so the test confirms that header compiles on its own. The same pattern of waiting on a condition or a reference timer applies to the other suites still using `RunEventsFor`.